Zone-axis identification punishes candidates too hard for intensity misfit. Each pattern's ln I spread about the kinematic |F|^2 has a floor of 0.15, but kinematic intensities of a thin crystal, integrated over a spot's window, are only good to about 30 %. A sharp spread lets noisy intensities rank the geometric candidates. The floor should reflect that 30 %. The comments on the score parts (`present`, `intensityMisfit`, `intensityFit`) should also state exactly what is scored, since users read these parts to judge candidates.

Today `IdentifySettings::leastIntensitySpread` is 0.15, and the comment calls that what integrating a spot over its window on a camera gives at best. That treats kinematic |F|^2 as an accurate predictor. For a thin crystal, dynamical effects and integration keep measured and kinematic intensities apart by roughly 30 %. Because `intensityMisfit` is expressed in units of this spread, and `intensityFit` decays with chi^2 of those residuals, a floor that is too tight makes `intensityFit` far too decisive. I raise the floor to 0.3 and give the physical reason in the comment, not a camera limit. A pattern's own spread still wins when the best-fitting candidate's spread is larger.

While I am here, the `ScoreParts` comments must agree with what the scoring does. `present` should say it is a share of predicted intensity, under the fitted fall-off when there is one. The clipped-spot rule in `intensityMisfit` reads backwards. A saturated spot only gives a lower bound on its intensity, so it can only testify against a candidate when it is seen brighter than predicted, not fainter. The minimum for an intensity fit should read four spots, not three. I need to check that the scoring code really applies the fall-off in `present`, the clipping direction and the four-spot threshold, so the comments describe it and do not just assert it.

A wider spread weakens intensity as a tie-breaker. Symmetry-equivalent cubic <0 0 1> zones can then swap order, so the tilt-command test should accept any permutation of a <0 0 1> axis for the second solution: three components whose absolute values sum to one. Tests should also pin down the new default spread and the fact that `intensityFit` stays at 1 with too few spots.